After verification, the workspace hands front ends display text and loose flags rather than what the image actually contains. The configuration word shows up as an oscillator string plus ticks, and code protection is split across two booleans. Checking how a single word decodes on a given chip means setting up a whole workspace. ID words, last addresses and errors also arrive as formatted text. I want verification to report typed facts: the raw configuration word, each decoded setting, and protection as off, on or mixed. What the controls show should be derived separately from those facts. The goal is that front ends and tests can rely on real values instead of parsing strings.

The chip configuration tests drive everything through the workspace's view today. To see how one word decodes, the `Shown` helper builds a `Workspace`, calls `StartUp`, sets the chip and `Layout::Inhx16`, runs `SetConfig`, and reads back `MainView`. There it checks `CFG_OSC` as a string, `CFG_WDT`, `CFG_PWRT`, `CFG_CP` and `CpMixed`. `ReadSettings(ws.View)` turns that view back into `ConfigSettings` for the editor. Errors are compared against `ws.ErrorLog` as one padded string. Verification resets all of this field by field, clearing the view's strings and booleans, so presentation and content are the same data.

The awkward part is protection. A half-protected PIC16F84/F84A word sets both `CFG_CP` and `CpMixed`. That is two booleans encoding three states, and one combination (mixed without protected) should never occur. Also, the decoding itself, going from word and chip to settings, cannot be exercised without a workspace. I'm replacing the view with facts that verification records on the workspace. For the configuration word that means the word itself, an oscillator value, watchdog and power-up timer flags, and a three-valued `CodeProtection`.

I'll split this into two steps rather than extending `MainView` with extra fields. The first is a pure decode, `ReadConfigWord(word, chip)`, that needs no workspace. The second is `ShownSettings(facts)`, which derives what the controls display. Extending `MainView` would keep the string oscillator and the paired booleans, which is exactly what front ends shouldn't have to interpret.

With this split, the rule that a mixed word is shown protected lives in one place, the derivation, so nobody mistakes a half-protected chip for an open one. The editor's `BuildConfigRow` then takes `ShownSettings(ws.Facts)` where it used to take `ReadSettings(ws.View)`. The workspace probably needs a `Clean()` check in place of comparing the log text with "". The clearing function is now called `Reset`, replacing `Clear_Disable`, and `SurvivesOpeningAnotherFile` has to call it by that name.

The edge cases are in the protection table:
- Bits 15–14 lie outside the word, so FFF1 reads off and C00F reads on for the F84A.
- On the PIC16C84, bit 4 decides alone, so 0011 is off and 3FE1 is on.
- On the F84/F84A, bit 13 alone or bit 4 alone reads mixed. The C84's "protected" word and its editor's "open" word both read mixed there.
- The same word 3FF1 reads with the power-up timer off on the C84 and on for the F84A.

With no file, or an image with no configuration record, the configs list is empty. The shown settings should then be an empty oscillator and every flag false. The single-config accessor `config()` probably returns something pointer-like, so the tests should assert on it before dereferencing.

The tests should pin down several things:
- For each gpasm case, the decoded word equals the hex read in, and each field matches.
- The derived settings from a one-config image agree with those fields.
- `ChooseChip` re-decodes and leaves rows, the modified flag, ID words, last program word, last EEPROM address, layout and the offered commands untouched.
- Switching back to the original chip yields facts equal to the ones before.
- After the editor's OK, verification reads the written word back as on or off, never mixed.
- The INHX8M case shows the word comes out as 0x3FF1 when stored low byte first.